When the humidity is given as psychrometer readings (dry and wet bulb) instead of a vapour pressure, the results show the computed vapour pressure Pw but not the dry‑air pressure ps that the correction actually used. Users have to subtract by hand and cannot see the exact value. ps should appear right next to Pw, marked as derived like Pw. Also, when a settings change fails because the file is not valid in the chosen encoding, the message should point to the Encoding setting as the place to fix it.

The result table already has a Pw_used column, which is filled when Pw comes from td and tw. The correction works with ps = P − Pw*, but that value is not visible. I want a ps_used column placed directly after Pw_used, so that columnNamed("ps_used") is Pw + 1. Its header should start with "ps*", in the same style the derived Pw seems to use. With P = 99.55 and the computed Pw displaying as 2.47, the cell should show 97.08. The full‑text role should give 97.0800018310547, which is the single‑precision value the correction stored. I want to show that stored value and not recompute P − Pw in double when the table is drawn. Otherwise the column could disagree with the arithmetic that really produced the corrected power. The test pins both the rounded text and the kFullTextRole text for that reason. It also checks that the run finishes, so the column is known to come from a completed correction.

Second, the encoding failure. The message already starts with "The change was not applied: ". The part after it should name the control the user has to change. It should read "line 1: not valid UTF-8, as chosen under “Encoding”; another encoding there may read it". It should be built through SettingsPanel::tr, so the wording follows the panel's translated label and does not drift from it.

In that test I compare the message ending against the same tr() string with the line number and encoding filled in. A translation then changes both sides together. The existing checks that the encoding box reverts to index 0 and the settings stay unchanged remain as they are.